The main window's menu commands cannot be reliably found by name. Test tools and scripts need to locate each command (memSet, memRun, memModem, memCheck, memASC, memCalc, memWindow, memAbout, memAbout1, memAbout2, memEnd) by its object name and see the right caption and enabled state. Once the main window is destroyed, frmVedira::instance() should report no window rather than a stale one.

I want each menu entry of frmVedira to carry its object name, so that findChild can locate it the way external tools do. Top-level entries are QMenu objects whose caption is the "title" property, while leaf commands are actions with a "text" property, so the lookup has to check which kind it found. Modem ("數據機(&M)") and the contents item ("內容") stay disabled, and everything else is enabled. A data-driven test keyed by the object name fits this well: the row tag doubles as the name passed to findChild, and each row carries the expected caption and enabled flag. That way a missing name, a wrong caption or a wrong enabled state each show up as a separate failure.

The new test builds a fresh frmVedira on the stack after the earlier test has torn its own frame down. If the singleton pointer survives destruction, instance() could point at a dead window. So the existing quit test should also reset its frame and check that instance() goes back to nullptr. The destructor probably needs to clear that pointer, which I still need to confirm.